When an imported examinee-file package holds a row that the detail table cannot take, the import stops with a message. The message names the member, the row and the field that failed. When the row scan finds nothing to point at, the message only says that the member has records that cannot be stored in the table, with no cause. In practice that case means duplicate key values, so the message should say so. The message-building logic should also be reachable from outside the import routine, so that it can be tested directly against a chosen recordset and table.

Right now, when `BuildTable` reports refused rows, `buildDetailTable` throws an `ImportError` built by a helper that lives in the anonymous namespace and takes the whole `Member`. The helper gets the stored table name and pairs each table column with a recordset field of the same name. It walks the rows in order. For the first row where a key column holds an invalid value, it reports the empty key field. For the first row where `columnValue` rejects the value for the column's declared type, it reports which field could not go into `table.column`. If no row trips either check, it falls back to a plain "[member] 有记录不能存入 table", with no cause given.

That fallback fires when every value converts and every key is present, yet the builder still refused something. The merge probably refuses those rows because of repeated keys, though I should confirm what else `BuildTableMerge` can refuse. I want the fallback to end with "（键值重复）" so the user knows what to look for. I also want to test this message logic directly, and that is awkward while it is hidden and bound to `Member`. So I am moving it out of the anonymous namespace as `describeRefusedRow`, taking `Database&`, a `const Recordset&`, the member name, the table and the key list, and declaring it in the header. The header then needs `common/recordset.h`. I am not reshaping it around `BuildTableResult`, because the result only carries a count, and re-scanning the rows is still the only way to find the specific row.

The logic stays the same apart from the parameters and the fallback text. Key matching stays case-insensitive. The first failing row wins, with row order taking precedence over column order. Columns with no matching recordset field are skipped. `buildDetailTable` keeps calling it with `splitKeyFields(keys)` before clearing the rows. `rowPlace`, `columnValue` and `parseDeclaredType` are used from the anonymous namespace, so the new definition has to come after that namespace closes, where those helpers are visible. The header comment should describe the "[member 第 n 行] …" form.

A test should cover three cases against a real `Database`. First, an invalid key value should give the row-and-field text naming the key. Second, a value the declared type rejects should name the source field and the stored `table.column`. Third, a recordset where every value fits should produce the duplicate-key fallback. The test should also check that a key given in a different case still counts as a key, and that the row number in the message matches the first bad row, not a later one.